The 选课统计处理 (FrmXHTJ) and 选课通知 (FrmXuanKe) entries still point at placeholder slots typed as plain widgets. They have no real window behind them, so clerks cannot review course-choice statistics or send choice notices from the menus. Both windows now exist. The wanted outcome is that each menu entry opens its real window. The notice window should reach the SMS platform and the printer, and the statistics window should open as a standalone window. The selection workflow is unfinished until these two screens are reachable.

The window container lists each menu window as a WindowSlot. Windows whose class does not exist yet sit in a "still to come" block, typed as WindowSlot<QWidget>. choiceStatistics and choiceNotice are both in that block. The comment there says a slot takes its real class once that class exists, and ChoiceStatisticsWindow and ChoiceNoticeWindow now do. So I move both slots up beside the other finished windows, next to invigilation, and retype them with their classes. I also include their headers from selection/ui. Neither window takes a mode parameter, so no second template argument is needed. That is unlike combinedTimetable, which takes a bool.

I keep the member names choiceStatistics and choiceNotice exactly as they are. The menu wiring probably refers to them by name, and renaming them would break every caller. Retyping the slots means the registration code has to provide real factories. The notice window gets a PlatformNoticeQueue built on c.messaging and a SystemPrinter built on ctx.dialogs. The statistics window is built from ctx alone and uses Placement::Standalone. Any other code that reached these slots expecting a bare QWidget still needs a look.

A test should open each menu entry and check that the created widget is the right type. It should also check that the statistics window opens standalone rather than in the usual placement. Repeated opens should reuse the slot's existing window, as the other slots presumably do. The remaining placeholders must be unaffected, so the other "still to come" slots are left untouched.